The artist grouping currently cuts each artist's best song to 23 characters while it builds the groups. That limit belongs to the Top Artists table, not to the grouped data, so anything else that reads the groups gets a clipped title. I want grouping to keep the full song name and only the ranking shown on screen and on the page to cut it to 23 characters. I also want the odd cases covered: an empty song list, blank or space-padded artist names, and paging with no rows at all.

Right now groupByArtist builds each BandRow with the song title already cut to kBestSongWidth, which is 23 and is kept in the grouping code's own anonymous namespace. So the PointsAndGroups test expects "Bohemian Rhapsody and m" straight from the grouping. The 23 only matters because of the column layout in appendTopArtistsPageBody, where "Best Song" is followed by "Place". That makes it a ranking and display rule, and it is in the wrong layer.

I will move the constant into the top-artists code. rankArtists already loops over every grouped row to divide points and set the score, so it can cut bestSong there with resize to the smaller of its length and 23. That keeps short titles unchanged. Cutting in appendTopArtistsPageBody would also work for the page, but the on-screen ranking reads the same rows, so rankArtists is the single place both paths share. The header comment for rankArtists should say that the best song comes back cut to 23. While I am in there, the songCount parameter of the page body is really the list size fed to averagePlace, so I will name it listSize.

In the test file, grouping should now equal fitName of the full title. A second check should go through rankArtists in song-count mode and still see the 23-character text. A new test should cover an empty table. rankArtists should return nothing, and the page body with an empty ranking should hold just the two header lines and the blank line. It should not call averagePlace with a zero list size, because no row is printed.

The same test should pin down name grouping at the edges. Blank and all-space names should fall into one group. " Abba" with a leading space, "Abba", and "Ab  ba" with a double space should each stay separate artists. Two "Abba" songs should share a row. The expected order in song-count mode is the blank group, then Abba, then " Abba", then "Ab  ba", and that fixes how ties are ordered. Finally, the paging test should run the End, PageDown and Down keys with zero rows as well as seven, and expect the first row to stay 0. That guards against a negative start when there is nothing to show.